A benchmark run can score low because the processor throttles partway through a test, and nothing tells the user. Each test should be checked for whether the core clock dropped while it ran. When it did, the run should say so on the error stream, so that low figures are not taken as the machine's real speed.

Today runBenchmark calls measureClock and prints the system rows, and finishRun prints the results and an optional repeat table. Nothing compares the core's clock before and after a test, so throttling silently depresses scores. The engine side now keeps a reference rate and can sample the effective clock. After measureClock, runBenchmark passes machine.clockMHz() to setEffectiveClockReference so that per-test sampling is turned on. The reference defaults to 0, which means no sampling, so other callers keep their current behaviour. In finishRun, after printResults, each string from throttlingWarnings(record) goes to err with a "Warning: " prefix. The result table on out stays clean.

The test loop probably still needs a look to confirm it fills record.clocks from sampleEffectiveClock around each test. What counts as throttled depends on TestClock::throttled, which I should check. A test should pin down three things: one warning per throttled test, 1-based numbering, and no output when the clock holds or the reference is 0.